The gallery wall can be stalled by pictures that look harmless. A progressive JPEG with tens of thousands of scans that change nothing passes every header check, yet decoding it is enormous work. While the wall chews through those, pictures on other screens, such as the video list's posters, can fail to arrive. Other pictures carry megabytes of text chunks, comments or palettes, and that baggage ends up kept with the tile. Such over-costly pictures should show as missing. Pictures with extra baggage should still show, with only their pixels kept.

The decoder already refuses pictures that are cut short, claim too many pixels, would blow the memory budget, or are an unsupported kind. It does all of this from the header, before decoding. A progressive JPEG with a modest frame slips past every one of those checks, because its cost lies in the number of passes over the coefficients, not in its size. On the other side, anything a picture carries besides its pixels, such as text chunks, comments or colour profiles, can be decoded into the QImage and stay attached to the tile's bitmap. That holds memory for nothing.

The decoder is changing to refuse pictures from their structure. It counts scans and segments up to limits like pf::picture::maximumScans and pf::picture::maximumSegments. It also stops a decode that runs over its work or is abandoned, and it drops non-pixel metadata. The decoder's own tests cover those rules in isolation. What I want in this gallery test is the user-visible outcome on the wall. I could also check the wall only by timing how long it takes to settle, but that would be flaky. Checking what the tiles show, and what their bitmaps contain, is deterministic.

For the first test, I mount pages from devserver::hostile with Kind::ScanHeavyJpeg at side 1024 with 40,000 empty scans. There are 24 gallery pictures and no list rows. I also serve two PNG posters and answer the video list endpoint with two clips that point at them. The important part is concurrency. After the wall has its 24 tiles, I push an AudioRootViewController while the wall's pictures are still pending. The test then waits until both AudioRootCell rows show a bgImageView image that is neither empty nor the "zanwu" placeholder. Only after that does it wait for pf::runloop::busyCount() to reach zero and expect all 24 tiles missing. The ordering matters: the posters must come even though the hostile decodes were queued first. That pins down that one screen's hostile pictures do not starve another's.

The second test serves three pictures through the ordinary page answer. The first is a PNG with 4 MB of text, built by pngWithText. The second is a JPEG with 4 MB of comments, from jpegWithComments. The third is a PNG from pngWithChunks carrying many compressed texts and suggested palettes. None of these should be refused, since extra metadata is not a reason to hide a real picture, so all three tiles must be present. For each tile's bitmap I check three things: the width is at most 312, so it was decoded for its tile and not at full size; textKeys() is empty; and colorSpace() is not valid. That covers "only the pixels are kept". The colour space check needs the QColorSpace include, and the video list needs the AudioRootCell and AudioRootViewController headers. The hostile helpers need devserver/HostilePictures.h.

For edge cases: the scan-heavy picture has to be refused even though its dimensions are ordinary. Otherwise the test would only be exercising the existing pixel cap. A side of 1024 keeps it well under that cap. The text and comment payloads are large enough that keeping them would be obvious. The tile-width bound also protects against the metadata stripping accidentally changing the downscaling. On the fixture side, the hostile page server needs a scan-heavy JPEG kind and a comments JPEG kind mapped to ".jpg" and "image/jpeg". Its picture builder should take the whole Pages value so that emptyScans reaches the generator.

One thing still needs a look: whether missingTiles treats a refused decode the same way as a failed download. The first test relies on refused pictures settling into the missing state rather than staying pending. That is presumably why the busy-count wait comes before the final expectation.